Each save of the download/upload queue rebuilds every task's record, even when only one or two tasks have changed since the previous save. With long queues this costs a lot of time for nothing on every save. Saving should redo only the records of tasks whose saved fields really changed and reuse the stored bytes for the rest. The file on disk must stay exactly what a full rebuild would write, even when tasks join, leave or move between saves.

The queue is changing so that each save rebuilds only the records of tasks it has been told about, through Task::Changed or Task::RecordChanged, which mark the task in the queue's unsaved set. That makes every write to a saved field a duty: if a place forgets to tell, the stale bytes get written. In this file, FileMove writes task->moveLeftovers at several points. It does so at construction before the first committed save, after Copied, after Renamed, when Removed clears the list, and in End when the move did not succeed. Each of these must now call task->RecordChanged() right after the assignment. Otherwise the SaveCommitted that follows would write the old leftovers, and the safety ordering these comments describe would quietly break. A crash between steps would then leave a copy the next start cannot recognise.

I could instead have the save compare every task's fields with its last record, but that brings back the full per-task cost the change is meant to remove. So I tell at the point of writing, as the other files do for ownFile, failure, date, folder and name. In Removed, the clear and the tell go under braces together, while the warning branch clears nothing and needs no tell. The tests should check that records follow their tasks through removals and additions between saves, and that the saved file still equals the whole queue.